The command-line tool can show a model and a trace, but it has no way to show a table. Users need a show-table command that is listed and dispatched like the existing commands, so tables can be inspected from the CLI.

Right now allCommands() builds a static vector once, pushing concrete command objects in order. It includes MakeDemoCommand, ShowModelCommand and ShowTraceCommand, then HelpCommand and VersionCommand. Nothing handles tables. I want the new command in its own source file, show_table_command.cpp, and I don't want its class in a shared header. So that file exposes a factory, makeShowTableCommand(), returning std::unique_ptr<Command>. I forward-declare that factory inside namespace ecf::cli in this registry file. That keeps the class private to its translation unit, unlike the make_unique pattern the other entries use, which needs the full type visible here.

I register it right after ShowTraceCommand so the show-commands stay grouped, with help and version still last. The new file still has to be added to the build, or linking will fail on the unresolved factory. Help output probably comes from iterating this list, so that is worth checking. A test should confirm that allCommands() contains the show-table command exactly once, placed before HelpCommand, and that it can be looked up by its name.